The item details window and the item text window can both edit the same item. When the other window saves while the details window is in an edit, the details window keeps showing the old values. Its own save then writes every field the user changed over whatever was stored meanwhile, without saying so, and the other window's work is lost. The save should notice a field that was saved elsewhere and that the user also changed, and settle it by the caller's rule, which by default is to ask. A cancelled choice should write nothing. Fields the user left alone should show the stored values, and a cancelled edit should show the item as it is stored now.

Today `Save` on an edit compares what was typed against `Table1`, the record read when the edit began. It puts every field that differs into an `ItemFieldEdits` and hands that to `WriteItemFields`. Only changed fields are written, so a field saved elsewhere and left alone here survives. A field changed in both places is overwritten blind, though, because `Table1` has no idea the stored value moved. `Cancel` just clears `Pending`, so `Table1` stays stale after another window's save. The missing item is only found out when the write fails.

The fix is to read the stored record before deciding anything. If `LocateItem` fails, the item is gone: I report `ItemNotFound` and return `ItemMissing` up front rather than after a failed write. I keep the same handling on the write path in case the item vanishes in between. For each of Name, Ref and Text I build three versions: the base in `Table1`, what the user typed, and what is stored now. Text is compared in memo form through `MemoTextFromStored` so that line endings do not fake a change. I hand these to the shared `PlanFieldSave` together with a `ConflictRule`, the same mechanism the text session uses. I prefer that to deciding inline, because asking, keeping the stored version and writing a rescue file must behave the same from both windows. If the plan is cancelled, `Save` returns `Cancelled` with nothing written and the edit still pending. Otherwise only the fields the plan marks `Write` are written.

After a successful write I reload `Table1` and clear `Pending`. When anything was actually written, I call `ItemWritten` if it is set, so the other window can pick up the change. The new `StoredItemChanged` is the receiving end of that. It does nothing unless the id is the one shown in `ShowItem` mode, the session is not inserting, and the item can be located. When no edit is in progress it takes the stored record whole and returns all three fields to display. During an edit, a field whose typed value still equals `Table1` takes the stored value, both in `Table1` and on screen. A field the user changed keeps the typing and keeps its old base, so the later save sees the conflict and asks about it. `Cancel` reloads `Table1` during an edit, so the window reverts to what is stored now rather than to the snapshot.

Elsewhere, the header needs the new parameter with a default, plus the `Cancelled` outcome and the callback. The window code has to wire `ItemWritten` and `StoredItemChanged` between the two windows, which still needs a look. The ItemTextSession gets the matching changes.

Tests should pin down several things. After the other window saves Ref and Text during an edit that changed only Name, `StoredItemChanged` returns nothing for Name and the stored Ref and Text. The save then writes the typed Name and leaves the others as stored. A cancelled edit shows the newly stored Name, and no dialog is raised. When the rescue file cannot be written, an asked save returns `Cancelled` with a message and nothing stored, while `KeepStored` still writes this window's version as the latest typing.